The statistics code and its tests do not build cleanly on every toolchain we target. The exact-figures calculation relies on a compiler-specific 128-bit integer, and the export tests trip strict warnings. Everything should compile warning-free while the figures stay exact.

exactFigures keeps its arithmetic exact by adding up the scaled values and the squared terms (n * v - sum) in __int128. That type is a GCC/Clang extension. Other compilers probably lack it, and pedantic warning settings flag it. I do not want to fall back to long double or long long. The whole point of the calculation is that it stays in integers until the final scaling, and d * d overflows 64 bits quickly for large samples. So I am routing every use through one named wide integer type. It can map to __int128 where that exists and to a portable wide type elsewhere. Its definition still needs a look. It must be at least 128 bits and support construction from long long and size_t, +=, subtraction, multiplication and the later conversion to long double.

The export tests get the same cleanup. The result of qWaitFor is now checked with ASSERT_TRUE instead of being discarded. The gtest assertions inside bare ifs get braces, which avoids dangling-else warnings. A test should pin down exact mean and deviation figures for large-magnitude scaled values, so that any narrowing of the wide type shows up.